The account's library, the lookup of a book's field, and sign-out now sit in the main window, which the rest of the program reaches through a global pointer. The library class should own these instead, so that the lower layers no longer depend on the window.

At present MainWindow holds libraryBooks and getBookField, and code elsewhere reaches them through mainWindowInstance. LibrarySync loads the default list and merges the synchronised list, but it only emits libraryLoaded and keeps no copy of the books. That forces anything needing the library, such as a download copying it, back onto the window. So I am moving libraryBooks into LibrarySync and setting it right before libraryLoaded is emitted, in both loadDefaultList and getBooksList. getBookField moves with it and returns the field of the first record with a matching bookId, or an empty string when none matches.

Sign-out also belongs here: remove the data directory when it exists, log a failure to remove it, clear AppSettings, then emit signedOut. Telling the user and ending the program stay with the window, which connects to that signal, probably through connectBridge. Callers of the window's old members still need a look. Tests should check that libraryBooks matches what libraryLoaded carried after each load path, and that signedOut fires even when the removal fails.